Diagnostics written to stderr are not reliably delivered as whole messages on every platform the grader runs on. Error text from option parsing, usage help, and the run summary can be lost or cut short, especially when the program exits straight after reporting. Each diagnostic should be finished and delivered before the program goes on or exits, so users always see why grading stopped.

Right now this option-handling code writes its errors with fprintf or fputs to stderr and then goes straight into print_usage or end_process. That covers unknown_option, the bad question number in apply_amendment, the unopenable file in open_option_file, the nesting limit and the read error in apply_option_file, and the usage text itself. Nothing marks where one message ends, so whatever the platform layer needs in order to deliver stderr output probably never happens before the process exits. I want a single platform hook, end_message(), declared next to end_process in the env header. It gets called after every complete diagnostic, plus a begin_output() call at the start of run_grading. I prefer this to making stderr unbuffered with setvbuf, the call that makes stdout fully buffered, because a per-message hook leaves the platform layer free to decide what "delivering a message" means.

Placement matters. The caller ends its own message before calling print_usage, and print_usage ends the usage block separately, so the specific error and the help text arrive as two distinct messages. The same rule has to hold in the other files: the key-form warning, form mismatches, the summary and stats lines, and run_grading's open, read and write errors, each of which except the open error continues or returns rather than exits. A test should pass an unknown option and a missing option file, then check that the error line and the full usage text both reach stderr in order and that the exit status is still the failing one.